Switching players is supposed to leave nothing of the previous player's game behind, but it doesn't. The reset relies on a hand-kept list of fields, and that list has already drifted: the memory-card keyboard focus, for one, carries over to the next player. Every new piece of per-player state risks the same gap. The wanted outcome is that whatever belongs to a player's game is reset by construction when the player changes. The window, the random generator and the music should stay as they are, and the settings file layout must not change. A test should prove that a switch matches a fresh start.

Today GameState is one flat struct. It holds the stored settings block, the shell and file paths, the window's controls and fonts, the drill, the memory game, the generator and the music, all side by side. ForgetPlayer resets a player by copying from a default-constructed GameState, field by field, using the PV_PLAYER_FIELDS X-macro. That list is the only thing that says which fields belong to a player, and nothing checks it against the struct. Reading it against the fields, cardFocus is not there, so a keyboard position in the memory game carries over to the next player. questionFormat and questionsLeftFormat are also missing, though they are probably never changed, so that gap may not show. The underlying problem is that ownership is written down twice, and the copy rots.

I want the struct itself to say what lives how long. I'll split it into parts. StoredSettings holds what the settings file keeps, from magic through the hint texts. PlayersGame derives from StoredSettings and adds the drill, hotspots and hints, the memory game, the question timing, practice, and lastSoundVariant. WindowParts holds the window, menu, zoom, timer, fonts, bitmap, controls and tool icons. RunState holds the generator, the caption and instance, the data folder and settings path, settingsUnreadable, the players root and names, and the music. GameState then just inherits all of them. Routines can keep naming g.field as before, since each name exists in exactly one base and lookup stays unambiguous. ForgetPlayer becomes a single assignment of a fresh PlayersGame into the PlayersGame slice. I prefer this to extending or auditing the macro. An audited list is only right until the next field is added, whereas a base class is right whenever a field is declared in the correct section.

A few placements need care. timerId, the three fonts and aboutBitmap sit in the file's settings block between missedThisRound and hoverActive. But they are handles the window owns, and resetting them on a switch would lose live fonts and the timer. So they go to WindowParts, and the header comment has to say that the file still lays them out there. The store code writes field by field, so the format should not move, but I still need to look at the load and save code to confirm it names fields rather than copying memory. toolIcons was never in the reset list and is animation state of the buttons, so it belongs with the window. settingsUnreadable and the player name and list must survive a switch, because the switch itself sets them. That puts them in RunState. The score list boxes are window controls, yet they hold the player's scores, so ForgetPlayer keeps clearing them explicitly.

Fields that sit in PlayersGame but were not in the old list will now be reset: magic, questionFormat, questionsLeftFormat and cardFocus. For the format strings this only restores their defaults. For cardFocus it is the fix I want. PlayersGame holds HICON handles for the cards and card back, and resetting them to zero matches what the macro already did.

For a real check I'll give StoredSettings and PlayersGame defaulted equality. That requires Hotspot to get a defaulted operator== too. I should confirm that every member type, including hintTexts, is comparable.

The test should play as one player: answer a question, hover, tick, open the memory game, move focus with the arrows, turn a card, and leave. Then it switches to a new player. Separately, it starts afresh as that player with the same generator state and the same ticks, injected once the window is made and before the start runs. The two PlayersGame parts must compare equal. I'll pull the fresh-start steps out of MarksAtStart into a shared helper with a hook that runs after the window is made, so both tests use the same steps.